A saved measurement plan records the stain picture only by its path. If a different file later sits at that path, a replay quietly uses it, and the stain controls change without any warning. The plan should keep the stain file's SHA-256. A replay should then refuse a stain file that does not match, the same way it already refuses a mismatched picture, unless the user chooses to ignore hashes.

At the moment frmScan::saveMeasurementPlan passes only m_session->stainPicture().path to resultsPlanText, so the plan's stain line can hold nothing but the path. Since the format is changing, the stain line will accept an optional sha256 HEX after the path. stainPlanLine will take the whole StainPicture, and StainPicture itself will gain a sha256 field. Given that, the cleanest option is for the call site to hand over m_session->stainPicture() as a whole. The alternative is adding a separate hash argument next to the path, which would only spread the stain's details across more parameters. This call site is small: it changes the argument and gets re-wrapped, and nothing else in the save logic needs to change.

For the edge cases, a stain with no known hash keeps an empty sha256, and its line should probably carry no hash at all. Older plans that have no hash have to keep replaying. Elsewhere, the replay needs to hash the loaded file and raise PictureHashError on a mismatch unless ignoreHash is set. The tests should pin down the written stain line with its hash, the refusal of a replaced file and its message, the ignoreHash escape, and the rejection of a hash that is too short.